Two of the picture tests under X, the one that photographs the windows in each skin and the one that takes screenshots of each skin, each build their own "generated music" with sox. Both make a plucked tune over a noisy beat and a bass, and the sox invocations are copied almost word for word. Any change to the sound has to be made twice and kept in step. I want that music made in one place. The first test needs twenty seconds of it, and the second needs one bar repeated into a two-minute song. The audio each test ends up with should stay what it is today.

Right now PicturesOfTheWindows writes tune.wav from five passes over a sixteen-note table. Each note is a quarter-second "synth pluck", and the notes are chained with ":" separators, with the trailing one dropped. It then makes a twenty-second pink-noise beat and a twenty-second 55 Hz sine bass, and mixes the three into the target file with "norm -3". ScreenshotsOfEachSkin does the same with a single pass over the tune and four-second beat and bass. It adds "repeat 29" to the mix, so one bar plays thirty times in all, which gives two minutes. Apart from those values the two are the same.

The parameters that actually differ are the number of bars and the repeat count. The durations of the beat and bass follow from the bars: sixteen notes at 0.25 s make four seconds per bar. So five bars give the "20" and one bar gives the "4" that are written literally today. I'll add a free function in the test file, makeMusic, taking the temporary directory, the output wav path, the bar count, and a repeat count that defaults to zero. It computes the seconds as bars * 4 rather than taking them as a separate argument, so the tune and the backing can never drift apart in length. The "repeat" effect is appended only when repeats is above zero. That way the first test gets a mix line without it, just as it has now.

I considered turning this into a member of the PlayerUnderX fixture, since both tests use scratch. A plain function that takes the QTemporaryDir is simpler, though, and doesn't tie it to the fixture. It also leaves the choice of output path with the caller, which matters because the two tests name their files differently ("Generated music.wav" versus "song.wav"). It has to sit above PicturesOfTheWindows so both tests can see it. Intermediate files keep their names tune.wav, beat.wav and bass.wav in the given directory. Both tests use separate scratch dirs per test instance, probably, so those names don't collide. The sample rate, channels, gains, tremolo settings and normalisation all stay as they are. Because the bar loop and the ":" handling are now common, the one-bar case simply runs the loop once. That gives the same sox argument list the second test builds by hand today.

One edge to watch is a bar count of zero. The melody list would then have no synth entries, and removeLast would strip the output path instead. Neither caller passes zero, so I won't guard it, but the comment should say the music is made in bars. The removeLast also depends on the ":" being last after the loop, which holds for any count of one or more.

Each test's comment about its music moves into the helper's comment. PicturesOfTheWindows drops its own description. ScreenshotsOfEachSkin keeps a short note saying its song is one bar played thirty times, two minutes long, and tagged, since the repeat count 29 otherwise looks arbitrary. The lame encoding and tagging after that step stay as they are.

As for tests, this is a refactor of test code, so the check is that both picture tests still produce their pictures. The visualisation should still show a spectrum, and the screenshot test's colour and brightness checks should still pass. The mp3 should still be about two minutes long, so anything that shows the track length reads the same. If sox is missing, test::runTool behaves as it did before, since the calls go through it just as before.